The skin's Setup and Record controls only mean something in the standalone program. When the synthesizer runs as a plug-in inside a host, nothing answers them. Today they still look active there, and clicking Record lights it although nothing records. The clicks also pass on to the synthesizer as control changes. In a plug-in host, these two controls should be drawn dimmed in grey, and clicks on them should do nothing: Record should stay unlit and no change should reach the synthesizer. In the standalone program they should behave exactly as before. This stops users from being misled inside a host.

Right now a KickButton or OnOffButton bound to the standalone tags, Setup (30000) and Record (30001) in my test skin, acts like any other button. A click toggles or kicks its value and the editor passes that on through the model's controlChanged. The fake model in the editor tests makes controlChanged a no-op, so no test can see what reaches the model. Nothing in the editor model tells a view whether it is hosted or standalone either. That missing information is the root of the problem: the button cannot know that nobody will answer it.

I want the model to answer that question, probably as a boolean query like standaloneControlsWork. The button can then ask whether it is available. That is better than having the editor check host identity or a compile flag, because the fake model can then drive both cases in one test. The plug-in's own synthesizer must answer "not standalone". The real standalone program would override it. When the control is unavailable, the mouse handling has to drop the click before any value change. It is not enough to stop only the callback, because Record must not light up. Drawing must also change: it should draw a darker, neutral grey instead of the off frame's colour.

In the fake model I add a standalone flag (false by default), have controlChanged record tag and value in a controls list, and answer the new query from the flag. The fake model interface is also changing for preset storage, with storePreset taking a DuplicatePresets argument and a new countPresetsNamed. So I need to check that every implementer of EditorModel compiles.

The test runs once for each case over both kinds of editor. Both buttons are checked for isAvailable. Then I click each one, idle, and check Record's value. The recorded changes should be exactly the kick's 1 then 0 plus Record's 1 in the standalone case, and none in the plug-in case. The pixel under Setup should be kOff in the standalone case. In the plug-in case it should be grey, with equal channels, and darker than kOff. Finally, an EditorFixture over the real synthesizer must report both buttons as unavailable.